The serial receive worker handles several cases poorly. A single failed read is treated as a lost port, so one transient error disconnects the user. Reply bytes reach the parser only after a whole pass or piece, which delays replies when the box pauses mid-stream. When flash-read replies arrive back to back, the length expected for the next reply does not advance until the earlier reply leaves the queue, so the next one can be cut at the wrong length. A lost or closed port should be reported once and should not keep the worker busy.

Today RxPass takes a piece of a pass and, through the private TakeByte, appends bytes one at a time to RxFrame or the text line. A frame that is still incomplete is dropped only when passEnded is set. The Flash source reports the length of the next flash-read reply through ExpectedFlashBlockLen. Judging by the new comment, the current code probably advances that length only when a queued reply is consumed, which is too late if the next reply is already on the wire. Execute reads into a buffer and hands a port that fails or hangs up to PortLost once, but the comment does not say what happens on a transient error or while the port stays closed.

I am giving FlashBlockSource a FlashBlockReceived hook that runs as soon as a flash reply passes its CRC check. Its default is a no-op, so other sources keep compiling, but the real source has to override it to advance the expected length. Parsing moves from one byte at a time to whole frames. ParseReplyFrame now reads len bytes, and it returns 1 for a frame that can no longer be completed as well as for an unknown word. FrameWant keeps the fixed length once the leading word is known, and FrameInProgress tells the worker a frame is waiting for more bytes. That lets the worker flush to the parser after a GapMs pause instead of waiting for the pass to end, and TakeByte goes away.

For the port, ReadFailures counts failures in a row, and only FailLimit of them in a row count as loss. The counter has to reset on any good read. LostPort remembers which port was already reported, so PortLost fires once per loss and not again until that port is seen closed. While the port is closed or lost, the worker sleeps IdleSleepMs between checks. RxReadBuf moves the read buffer to the heap and is owned by the worker. The PortLost comment now says it runs on the GUI thread and only while connected, so the caller's posting code needs a check against that.

Tests should cover several cases. Two flash replies arriving in one pass must each be parsed at their own length. A frame split across a gap must be held and then completed. A frame that cannot complete must give 1. Fewer than FailLimit failures in a row must not report a loss, and the limit must report exactly once.